OutputFile cannot be returned from a function, stored in a container or optional, or handed between owners, because it refuses to be copied and so cannot be moved either. It never owns the descriptor, so nothing justifies that. It should be an ordinary value type.

OutputFile wraps a descriptor that the caller opens and syncs. Its deleted copy constructor and copy assignment also stop the compiler from declaring the implicit move operations. So a factory cannot return one by value, and it cannot sit in a std::optional or a vector. Since the class owns no descriptor, there is nothing to protect. Dropping the deleted declarations lets the implicit copy and move operations exist, as long as the members (the buffer and KernelCopy) allow them. I prefer that to hand-writing a defaulted move while keeping copy deleted, because that would only be needed if copying were truly wrong. The header comment should also say plainly that the caller closes the descriptor, and stop describing how a caller uses a temporary file.

The one hazard is the gathered write buffer. Two live copies holding unflushed bytes would each write them at the descriptor's offset, so only one copy should keep writing. Call sites probably need a look for that. A test should move an OutputFile that holds buffered data, keep writing through the new object, and check that the file holds every byte exactly once and in order. It should also check that the descriptor stays open afterwards.